The test harness that runs the real game headless currently brings it up through the simulator tool's session object rather than the way the program itself starts. Tests should exercise the program's actual start-up path (platform start-up with its seed, game data) and drive updates the same way. That way the tests no longer depend on the simulator tool, and a start-up regression in the real program would surface in them.

Today the harness fixture holds a `sim::Session` member. `SetUp` opens it and takes the render context and director from it. `TearDown` and `Restart` close it, `Update` calls `session.Update()`, and the derived fixture pushes key changes through `session.Push`. So the whole lifecycle lives in the simulator tool, and the header pulls in `tools/sim/Session.h`. The tests therefore check the simulator's copy of start-up, not the program's. I'll keep the fixture but hold a `RenderContext*` from `StartPlatform` and a `GameSession*` from `CreateGameSession`, with the director taken from `game->director`. Each update calls `UpdateInput` and then `RunGameSessionFrame`. Key changes go in through the harness's own `PushKey` as SDL events. `sim::KeyChange` and `sim::KeySym` can probably stay, since they are only data helpers.

The header needs `game/GameSession.h` in place of the sim include, and the top comment needs updating to say the program's start-up is used. Teardown order matters: destroy the game session before stopping the platform. Null-check both pointers, because a failed `ASSERT` in `SetUp` leaves them partly set. `Restart` can simply reuse `TearDown` and `SetUp`. The tests should pin down that the dummy audio device opens, that the director is non-null, and that sound channels are still reported per update.